The collector thread hands cells, objects and maps back to the main thread in address order. The ordering step is tested only indirectly, through a whole request. It also treats every list the same way, even though most lists arrive already ordered one way or the other, or nearly so. I want those common shapes ordered cheaply and exactly. Duplicate or misaligned addresses, or lists spread over too much of the address space, must still be refused, and a refused list must keep exactly the addresses it came with. Tests should exercise the ordering on its own and cover each of these shapes.

Today OrderByAddress puts every list through the bitmaps. An address picks its window at a shift of kOrderWindowShift and sets a bit at a 16-byte grain. Windows are read back through summary words, and more than kOrderMaxWindows windows means the list is left alone. Its comment promises that a refused list is left as it was. Cell lists that come in ascending or descending order still pay the whole cost. So do lists from free lists taken in address order, or from walks in address order. ReleaseProperties also hands cells over in map order, which is likely close to the order they were taken in. So I want to sample the list at large to find which way is mostly right, reverse it if needed, and merge its rising runs when they are long on average, with kOrderMinRun as the bar. Only the rest go to the bitmaps. I am not using a general sort, because the bitmaps stay the better fit for genuinely shuffled lists that sit within a few windows.

Reversing or merging happens before I know whether the list must be refused, so a refused list may no longer be in its original order. The promise becomes weaker: the same addresses, in some order. I have to reword the comment and the declaration to say this. I also need to check whether any caller relies on the old order after a false result.

Misalignment is cheap to catch up front: OR every address together and test the low kOrderGrainShift bits. Duplicates are harder, because the merge path never sets bits, so equal neighbours have to be caught while merging. For lists spread across too many windows, the refusal still has to happen at the bitmap stage. Nearly ordered lists need care where the misplaced item is the last one, since a run boundary or a final merge can easily drop or mishandle it. Separately, ReleaseProperties should walk the slots backwards when there is a decref list. Then cells arrive highest address first, like the objects do, and ordering them rarely needs a reorder.

To test this I will expose the ordering as GC_OrderByAddress. The cases are: ascending; descending; nearly ordered both ways, with swaps that include the last element and a rotation; and a shuffle over several windows. Each should come back exactly sorted. A repeated address, a misaligned one, and a shuffle spread over more than the window limit should each return false, and the test should check that the sorted contents still match the input.